Menus today accept any layout, but only a single column is ever laid out. A row or matrix request is silently stored and ignored, so the menu quietly looks wrong. Also, a menu set to take its label from the marked item never updates its superitem; the flag is only recorded. The superitem should show the marked item's label, both when the item is marked and when the submenu is added. Turning this on should imply radio mode, and leaving radio mode should turn it off. Asking for rows or matrices should be reported as misuse.

At present the BMenu constructor stores the requested menu_layout in fLayout and exposes it through Layout(), but nothing uses it; only columns are laid out. I'll drop the field and accessor and have the constructor report misuse through BPrivate::ReportMisuse when the layout isn't B_ITEMS_IN_COLUMN. That keeps the parameter for source compatibility while turning a silent wrong result into a loud one. It needs the Debug.h include. A test should expect a debug death for B_ITEMS_IN_ROW and for a BPopUpMenu built with B_ITEMS_IN_MATRIX, matching on "B_ITEMS_IN_COLUMN".

SetRadioMode and SetLabelFromMarked are inline setters today, so label-from-marked does nothing. I'll move both out of line. Enabling label-from-marked forces radio mode and immediately copies the current mark. Disabling radio mode clears label-from-marked, since a label that follows the mark makes no sense with several marks. A private _LabelFromMarked does the copy only when the flag is set and both a superitem and a marked item exist. BMenuItem, as a friend, calls it from SetMarked when an item becomes marked. The BMenuItem constructor that takes a submenu should start from the marked label rather than the menu's name. Tests should cover three cases: the label following the mark, the plain label staying put, and leaving radio mode freezing the label. They should also check that radio mode unmarks the other item, and that a submenu added with a mark already set is named from it.